An IIO accelerometer whose sysfs calibration files hold "nan", "inf" or "-inf", whether in the scale, the offset or the mount matrix, is accepted today. Every sample it gives is then NaN or infinite instead of a reading. Such a device should be refused when it is probed, with a debug-output message that names the device directory, the file and the bad value. A raw reading that is not finite, or a turned result that overflows, should count as no sample rather than be handed on as if it were data.

Today `probe` takes the scale and offset from whatever `read_number` returns and stops only when parsing fails. `read_number` probably uses `std::from_chars`, which accepts "nan" and "inf" as valid doubles, so these values get through. The mount matrix comes from `parse_mount_matrix`, falling back to the identity, and its cells are never checked for being finite. `sample` then computes `(*raw + a.offset) * a.scale` for each axis and multiplies by the matrix. One NaN anywhere in that chain poisons at least one output, and the caller receives an array that looks valid.

The calibration values never change after probing, so a non-finite one makes the device useless for good. I want to refuse it in `probe` and say why once, not drop every sample later without a word. I'll put this in a small helper that returns true when the value is not finite and, in that case, writes a line through `host::current().debug_output`. The line names the directory, the file relative to it, and whether the value is nan, inf or -inf. The file name comes from `substr(directory.size() + 1)` on the path that `first_present` returned, which probably always has the form directory plus a slash plus the name. It's worth confirming that. For the matrix I check every cell after the parse-or-identity step. If the text cannot be read, the matrix keeps whatever value it had before, probably the identity, which passes the check. The host's `debug_output` now goes through the system debug-output writer rather than straight to stderr, so this message follows the same route as the others.

The raw value is different. It is read fresh on every sample, so a non-finite raw value is a failed read for that sample, and `sample` returns `std::nullopt` without logging, just as it does when parsing fails. Finite inputs can still overflow, for example a huge raw value times the scale, or overflowing products in the matrix sum, and an infinity times a zero cell gives NaN. So after turning, I check all three results and return nothing if any of them is not finite. Checking only the inputs would not catch these cases.

Tests should build a fake sysfs directory. A scale of "nan", an offset of "inf", or a mount matrix with an "inf" cell should each make `probe` return nothing and produce a message naming the file and the value. A device with a per-axis scale and one with the shared `in_accel_scale` should both report the right file name. On the sampling side, a raw "nan" should give no sample, a raw value near the top of the double range with a scale above one should give no sample, and ordinary values should still give the same readings as before.